The text-encoding helpers only work on Linux: charset conversion calls iconv directly, and locale decoding uses nl_langinfo. The program is being ported to Windows, so CharsetToUtf8 and LocaleToUtf8 must work there too. Their documented contract should say which character-set names each system accepts.

Today CharsetToUtf8 opens an iconv descriptor and converts the input through a 4096-byte output buffer. It throws std::runtime_error when iconv_open fails, and it puts U+FFFD in place of each byte that iconv rejects with EILSEQ or EINVAL. LocaleToUtf8 reads the codeset with nl_langinfo. When the codeset is empty, UTF-8 or ANSI_X3.4-1968, it sanitizes the bytes; otherwise it calls CharsetToUtf8. None of this compiles on Windows. I am moving the system-specific work behind platform/text_charset.h, the same way channel_names now gets its letter and digit checks from that header. The common function then only turns a missing result into the same exception.

The header comment has to stop saying "an iconv name". Names are iconv's on Linux, and the platform header documents what Windows accepts. The throwing behaviour for an unknown charset stays the same. Tests should check that Linux names still convert, that bad bytes still become U+FFFD, and that an unknown name still throws.